The scratch-directory helper in the test support code builds its unique temp folder name in a roundabout way, with a string stream and manual trailing-backslash trimming. It should do the same job in a few plain lines so test support stays easy to read.

Right now the constructor calls GetTempPathW, copies the result into a wstring, and drops a trailing backslash. Then it loops, formatting base, a backslash, "tnk-test-", the process id, a dash and the shared atomic counter through a wstringstream. The first name that CreateDirectoryW accepts becomes path. The trimming is only there so it can add the backslash back, and GetTempPathW's result ends in a backslash anyway. So I can append "tnk-test-" directly to temp and drop the stream entirely.

I'll write it as a do/while that assigns path and retries while CreateDirectoryW fails. The name keeps its shape: temp folder, "tnk-test-", pid, dash, counter. Because temp is a raw wchar_t array, the suffix must be built as a wstring inside parentheses before the addition. Otherwise the expression would try to add two pointers. std::to_wstring covers the number formatting, so the include changes from sstream to string. Existing tests that use ScratchDirectory should still get distinct, freshly created folders under the temp path, and RemoveTree should still clean them up.